Today each platform turns its stored window design into control placements in its own way. The Qt side reads the design through Qt-specific design code, computes a QRect and builds a property store. The Win32 side walks its own stored design structure and converts values itself. The two paths can drift apart, and the design code is tied to Qt, so tests and other platforms cannot use it without Qt. Both platforms should read the same JSON design and get identical control designs from one shared place.

Right now QtPlatform::ReadControlDesign lazily loads design_ from resources::kForm1Design by calling design::ReadDesign with a QString. It then looks up the control, calls ReadPlacement, takes placement.PixelRect() as a QRect, and fills forms::ControlDesign field by field. Properties come from a styler::DesignPropertyStore built for that control. The Win32 platform does the same job separately, converting twips and stored values by hand. That duplication is the real problem. Because the design library speaks QString and QByteArray, the shared code has no way to avoid Qt.

The design library is moving to plain std::string_view parsing, through ParseDesign in design_json.h, and a PixelRect of plain ints. Each platform then only needs to get the bytes. On Qt that means opening the embedded resource path with QFile and passing the bytes and the path name to ParseDesign. If the open fails, it throws design::DesignError naming the path, with file.errorString(), which matches what the Win32 side does when a resource is missing. I'll expose this as a function in the qt namespace, outside the anonymous namespace, so the Form1 test can load the very design the platform uses. Building the ControlDesign then goes to a shared forms::ControlDesignFrom, which takes the design, the source name, the control name and pictures_. That way pictures referenced by properties are resolved the same way everywhere.

The design_placement.h and design_property_store.h includes go. The Form1 test has to build its QRect from PixelRect's Left, Top, Width and Height itself. It should still check that the button's geometry, TabIndex 0 and visibility match the stored design.